The bare comparison task is meant to show the least work one command-line task must do, so that tavrix's overhead can be measured against it. Today it only reads the packet, looks the device up, writes a log row and writes the answer. A real print task also sends a document to a network printer, so the comparison leaves out that part of the work. The bare task should optionally take a printer address (host:port) and a file of document bytes, and send those bytes to the printer when the device is found. The existing three-argument form should keep working.

At present main accepts exactly four arguments: the program name, the database, the input packet and the output file. It reads the packet and prepares a lookup for the device code. From sqlite3_step it sets found. Then it inserts one log row and writes the answer. Nothing touches the network, so any timing against tavrix leaves out the cost of delivering a document, which is a large part of a real print task.

I want two optional trailing arguments, so both argc 4 and argc 6 are accepted, and the usage message names PRINTER-HOST:PORT and DOCUMENT-BYTES-FILE. When found is true and there are six arguments, I read the whole document file into a string. I split the address at the last colon with rfind, fill a sockaddr_in through inet_pton and htons of the parsed port, open a TCP socket, connect, and send the bytes in one write before closing. This matches the file's stated rule of "no checks, no framework". I report only a failed write with perror and do nothing else about errors. An address with no colon, a hostname in place of an IPv4 literal, or a failed connect is not handled. This is a measuring tool fed known inputs, not production code. Sending happens before the log insert, which probably matches where a real task would print. The header comment must describe the new step, and the socket headers need including.

A test should pin down that the three-argument form behaves exactly as before. It should check that with six arguments and a known device, a listener on the given port receives the document bytes unchanged. It should also check that an unknown device sends nothing.